File names and other texts that come from the file server or the plug-in are printed to the terminal and written as JSON. Today control characters are escaped, but bidirectional controls and line separators pass through untouched. A name such as "evil<RLO>txt.exe" then shows with its text reordered, so what the user reads differs from the real name. Both the terminal output and the JSON output should escape these characters, so every name shows as it really is.

Right now zkref::EscapeControls has its own loop. It writes C0 characters and DEL as "\xHH". It writes the C1 range, which in UTF-8 is 0xc2 followed by 0x80..0x9f, as "\u00HH". Everything else it copies through, including multi-byte sequences such as U+202E or U+2028. Quote, the JSON string writer, already writes invalid UTF-8 as "\ufffd" and appends valid sequences whole. So a right-to-left override in a file name reaches the terminal in both the text output and the JSON output. The filer side probably needs the same escaping for its own output, and it seems to already have, or to be getting, an EscapeControls in filer/FilerText.h that also covers bidirectional controls and line separators.

I want one definition rather than two copies that drift apart. So zkref::EscapeControls becomes a call to zkfiler::EscapeControls, and the header comment should say which characters it now covers. For Quote I reuse zkfiler::LayoutControlAt. In the branch for valid multi-byte UTF-8, if the code point is a layout control, I write it as "\u%04x" and skip the bytes the helper reports through nControl. That is still valid JSON, because the escape decodes back to the same character. These controls all sit in the BMP, so masking with 0xffff does no harm. The order of the checks matters: invalid UTF-8 still becomes "\ufffd" first, and the control check runs only on sequences that are valid.

For tests, the clone test puts a file named "/evil\xe2\x80\xaetxt.exe\n". The expectation is that the text output shows the override and the newline as escapes, and that the JSON output contains "\u202e" and no raw bytes.